The check for whether a picture name stays in its folder is private to one source file. Other code that reads picture names from banks or import files needs the same rule. That code should apply this one rule instead of writing its own, so every reader accepts the same names.

Right now isPlainFileName sits in the anonymous namespace of this file. It accepts a name only when it is non-empty and QFileInfo(name).fileName() equals the name, meaning it has no path part. It also rejects "." and "..", and any name that holds a backslash. Because the function is file-local, other readers can't call it. I'll move it out of the anonymous namespace, leave its body as it is, and declare it in the header next to ExchangeFormat with a comment saying what it accepts.

One thing gets in the way. The GIFT reader already has its own file-local isPlainFileName, and its rule is different: it also rejects URL schemes and data: addresses. If both names are in scope, the call is ambiguous or the wrong one gets picked. So I'll rename that function to namesFileBeside and update its call site in finishBlock. Call sites that should use the shared rule still need a look. A test should pin down "", ".", "..", "a/b", "a\\b" and a plain "pic.png".